The test host can only mimic MATLAB's mxCalloc, which returns null when it fails. It cannot mimic Octave's mxCalloc, which ends the call itself with an error stop. Tests also cannot see how many mxFree calls a call made. We need both in order to check that an ended call leaves no stale state or file text behind.

Today failOnAllocation takes a count and a persistent flag. When the chosen allocation comes up, mxCalloc counts an injected failure and returns nullptr, so only the module's own handling of a null is ever exercised. On Octave, running out of memory throws out of the allocator. A call can then end with its output file still open and its text unwritten, which is why the stream becomes unbuffered and the next open drops the ended call's file. To test that path, failOnAllocation gets a third argument that says how the failure shows. It defaults to returning null, so every existing call keeps its meaning.

With EndsCall, mxCalloc throws ErrorStop carrying a fixed message, "mxCalloc: out of memory", so tests can match it exactly. I also add freeCount. The generators now free less: no per-tree release in the store, and no freeing of outgrown slots in name_index. A test can therefore pin how many frees a call does. The counter resets at the start of each call, counts mxFree(nullptr) too, and is readable while a call runs. Tests should check that an EndsCall stop surfaces with that message and that the file a later call writes holds none of the ended call's text.